The signal-watching thread that removes an owned folder on SIGINT, SIGTERM or SIGHUP is detached and never ends. It is still running when main returns, so it outlives the program and is torn down mid-sigwait. We want the program to end that thread cleanly at the end of main, so nothing runs past main's return. The signals should stay blocked.

Today removeOnSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, then starts watchSignals in a detached std::thread. watchSignals sits in sigwait and, on any of those signals, takes gMutex for good and cleans up, because the process is meant to end there. Detaching means main has nothing to wait for. The thread is still parked in sigwait when static destruction and exit run. I want a way to stop it and join it from main after command returns.

To wake a thread blocked in sigwait, the simplest tool is to send it one of the signals it waits for, using pthread_kill on its native handle. Before sending, I set an atomic flag, gStopping, so watchSignals returns at once and does not take the cleanup path. I keep the thread in a heap std::thread pointer that I never delete. A process can end without calling the stop function, and destroying a joinable std::thread would call terminate. The stop function returns early if no watcher was started, so a run that never owned a folder is fine. A test should check that a real SIGTERM still removes the folder, and that a normal exit through main ends the thread and does no cleanup.